The benchmarks still reach straight into the plugin's internals. They lock its event-queue mutex, push onto and clear the raw queue, notify its condition variable, and write the handler mask as a bare field. The tests are moving away from a subclass that exposes those members, so the benchmark file is now the part that holds the plugin's layout in place. The benchmarks should work only through the plugin's own queue and runtime accessors. That way the queue's locking and the runtime's state can change without edits here, and the measurements still cover the same intake, drain and snapshot paths.

Today the benchmark's Drain stops its thread in a fixed way. It takes `event_queue_mutex`, emplaces a `kStopEvent` record onto `event_queue`, and calls `event_queue_cond.notify_one()` by hand. Its `Run` loop pulls records with `TakeRecord()`. The setup code writes `handler_mask` directly. `BM_FlowMapSnapshot` locks the mutex, checks that the queue holds exactly one record, reads that record's entry count and clears the queue. `BM_MemoryQueuedRecord` checks `QueueLength()`. Every one of these depends on the plugin leaving its queue and mask public. The test files are switching to a plain `lppPlugin` that has a `Queue()` object with `Push`, `Take`, `Records`, `Discard`, `ForEach` and `Lock`, and a `Runtime()` that has `SetHandlerMask`. So the benchmark should use those same accessors.

I could keep a benchmark-only subclass that re-exposes the old fields. That would tie the benchmark to the old layout again, which is the thing the tests are dropping. Going through `Queue()` and `Runtime()` also puts the locking and wakeup inside the queue. The stop path becomes a single `Push(lppEvent(kStopEvent))`. I still need to confirm that `Push` notifies a waiting taker, because otherwise `thread.join()` could hang. `Take()` returns an optional, and the `Run` loop already skips an empty one, so that part stays as it is.

The snapshot check can no longer read the record's size and clear the queue under one lock. I replace it with three calls. `Records() == 1` decides whether to look. `Take()` gets the record, which is safe to dereference because a single record is known to be there. `Discard()` drops anything left over. These three steps are not atomic together, but nothing else touches that plugin during the paused section, so the result is the same. In the memory benchmark, `Records()` takes the place of `QueueLength()` one for one. I still need to look at whether `BenchPlugin` itself has to change, since it probably derives from or wraps the old test plugin.

For checking, the benchmarks are their own guard. The flow-map benchmark must still see exactly `count` entries in its single snapshot record, or it skips with the "snapshot took" error. The memory benchmark must still find `kRecords` queued. The intake benchmark must shut down cleanly, which shows the stop record reached the drain and woke it.